When RTF text with hyperlinks is pasted or loaded, the links are lost. The visible link text arrives as plain text, and the field instruction that holds the target is thrown away. The writing side now emits hyperlinks as HYPERLINK fields. Reading should bring them back: each piece of text inside a hyperlink field's result should carry its target. A link to a bookmark inside the document should come back as "#" followed by the bookmark name. Fields that are not hyperlinks should behave as they do today. Without this, links cannot survive a copy and paste or a save and reload.

Today the parser puts "fldinst" on its list of skipped destinations. When it meets that word it sets the destination to Skip, and the instruction text never reaches anything. "fldrslt" is a known destination whose text is read as body text, so a hyperlink's display text shows up unstyled. Nothing ties it to a target. RtfCharFormat now has a link member, and the writer wraps anchor runs in {\field{\*\fldinst HYPERLINK "..."}{\fldrslt ...}}, so the reader has to fill that member in.

My plan is to stop skipping fldinst. It becomes a destination of its own, FieldInstruction. When the parser enters it, it clears m_fieldInstruction on the parser. Literal characters there follow the same path as Body, so the hex escapes, \u and \ucN skip handling still work. Text is added to the instruction buffer through emitText, up to a fixed cap of kMaxFieldInstruction characters. The cap keeps hostile input from growing the buffer without limit, and it fits the promise that the parser runs in linear time. Inside the instruction, other control words should be ignored, not applied to formatting. I return early for that destination, placed after the \u and \uc handling, which still apply. Switches like \l are written literally as text, so in practice they come through escaped control words or plain text. This deserves a test.

When \fldrslt begins, I set m_state.link from the instruction collected so far. Because link lives in GroupState, it ends with the fldrslt group and the enclosing state is restored automatically. That is cleaner than keeping a separate flag and clearing it on a closing brace. currentFormat copies m_state.link into the format. Runs whose links differ then compare unequal through the defaulted operator==, so link runs split from their neighbours with no extra code. Nested fields work because the innermost instruction is the one read last before its fldrslt. An outer result that resumes after an inner field keeps the outer link, since that link sits in the outer group's state.

Parsing the instruction is its own small job, so it becomes a public function, HyperlinkTarget, declared in the header. It can then be tested directly. It checks for the HYPERLINK keyword without regard to case, and returns empty for other fields such as PAGE. It then reads arguments one at a time, either quoted or ending at whitespace. A switch is skipped, and \o and \t also skip the argument after them. \l marks the target as local and adds a "#" prefix. The first remaining non-empty argument is the target. An unterminated quote takes the rest of the string, and an instruction with no argument gives an empty string. This needs the anonymous namespace closed and reopened around it.

There are edge cases to watch. In the "#" form, \l may come before or after other switches. An empty quoted string counts as no argument. A malformed field with fldrslt but no fldinst gets no link only if the buffer is empty, because the buffer is cleared only at fldinst, so a stale instruction from an earlier field could leak into it. Probably that is acceptable, but I'll note it. The skipped-destinations array size drops by one, and isKnownDestination has to list fldinst explicitly.

Tests should cover several things. A round trip through the writer should keep the anchor. A \l bookmark link should come back as "#name". The \o and \t tooltip and target switches must not be taken for the target. Lower-case "hyperlink" should still be recognized. A non-hyperlink field should give plain text. A very long instruction should stay under the cap. Text after the field should have no link, and formatting words inside fldinst should not change the result's format.